Several test files each check the same thing about the 101 x 101 crop of N49E011: every known posting keeps its value, and the 3 x 3 void at rows 44–46, columns 43–45 is filled with values between its neighbours. Each file has its own copy of the void's bounds and of the 540–600 range. Today they can drift apart. The check should be written once and shared by the GeoTIFF window test, the SRTM window test and the CLI tests.

In this file, expectRepairedCopy first compares the saved GeoTIFF's size, type, nodata, transform and CRS with the original's. It then loops over every cell. Cells outside rows 44–46, columns 43–45 must equal the original. Cells inside must lie in 540..600. The same loop, with the void test hard-coded, also appears in the tile-window fixture, the SRTM CLI test and the GDAL CLI test. The GDAL test additionally passes its own low and high bounds. I'm moving that logic into a shared CropVoid.h helper. It provides expectCropFilled, which takes two cell accessors (or grids), plus optional low and high bounds defaulting to 540 and 600. It also provides inCropVoid for the mask check.

Here GdalView has at(r, c), so I pass lambdas that read the saved and original views. The metadata assertions stay as they are. The helper has to work with IntGrid callables as well as lambdas returning doubles. It probably should stop at the first mismatch among the known postings, the way ASSERT_EQ stops the old loop, and should report the row and column of the failing cell. The existing GeoTIFF window tests pin this behaviour down. They must still pass unchanged, with the loop's checks and void range the same.